When a job hand-off fails because no companion picked it up, the user is told to launch the Connector manually and retry. The test checks that failure message but not whether the job still reached the Connector later. It should, because retrying would then print twice.

The test AHandOffThatNoCompanionTookIsAFailure runs several cases. In each one it starts a deaf server with ServeDeaf, sometimes fills the queue, and then checks for exit code 1 and the "Unable to automatically launch Connector" message. It also checks that JobHandOff::HandOff returns false and that Stop with SIGTERM returns 0. What it never checks is the queued job itself. The server handles whatever is still queued when it stops, so a job we reported as failed could still get printed on shutdown. The test would pass anyway.

I'll take the JournalLines count at the start of each case and compare it again after Stop. This is better than checking the journal is empty: the count is kept per case, so an entry left by an earlier case can't hide or fake a result. The comparison has to come after Stop, because that is when leftover queue entries get drained. The test should pin down that a failed hand-off leaves the journal unchanged. The production code may need to drop or withdraw the job on failure, and that still needs a look.